The concurrency test for the session registry checks that lookups made during churn see whole sessions, but its check applies the same rule three slightly different ways. It stops after a missing table, and it compares a descriptor buffer that is never initialised. I want one clear rule, applied the same way to the table, descriptor and kind lookups, so the test is easier to trust and to extend.

Today the check lambda calls FindTable first. If that returns ZUVEXA_ERROR_INVALID_SESSION and the session need not exist, it returns early, so the descriptor and kind are never looked at. If not, it goes on to FindResourceDescriptor and FindSessionKind, each with its own hand-written copy of the condition. The text buffer starts uninitialised, so comparing it to the descriptor after a failed lookup would read whatever is on the stack. The rule in every case is: a lookup either succeeds with the right value, or, when the session may be gone, fails with exactly the invalid-session error. Anything else means the reader saw a torn session.

I'll zero-initialise text, make all three lookups up front, and keep their statuses in one array and the value comparisons in another. One loop then applies the shared condition and sets wrong. After a failed lookup, each out-value keeps its default, so comparing it is harmless, and the status check decides the outcome anyway. The early return goes away, so when a session is being removed I still check that the descriptor and kind lookups fail cleanly. Each lookup is judged on its own, which allows a session that disappears between calls. A one-line comment states the rule. The reader and writer loops stay as they are.